The drive search benchmark reports the mean client and floor thread CPU time per run. On a shared machine, a single iteration that picks up unrelated work drags that mean up. At 20,000 extra mounts there are only a few slow iterations, so one bad one can move the reported ratio a lot. The figures should instead resist such outliers, and the heaviest case should get enough runs for the result to be trustworthy.

Right now driveSearch keeps two running totals, clientNs and floorNs, across every iteration. At the end it divides each by state.iterations() and reports milliseconds. A mean takes in every spike, and each iteration here is costly, especially with 20,000 mounts. So the framework probably runs it only a handful of times, and one noisy iteration decides the number. I'm going to record the client and floor time of each iteration through the shared Samples helper and report its medians. The header comment says that is its purpose: other work lands on single iterations. I'm not going to trim the mean by hand in this file. The CRC and HID benchmarks should use the same helper, and their per-call division by the batch size belongs outside it.

A median means little over two or three samples. So I'm raising MinTime to 3.0 seconds for this benchmark, and I'll leave a comment explaining why. The goal string still depends on extraMounts. Median over an empty vector returns 0, which can't happen after a normal run. A test should check that the median ignores one large outlier among several samples. It should also check that an odd count picks the middle element.